The hall server carries its own Renju judge, with its own forbidden-move kinds and stone colours, next to the engine's judge. Two copies of the rules can drift, and callers must remember which one to use. I want the hall (table play, move pickers, benchmarks and tests) to judge moves and check forbidden cells through the engine alone. Stone colours should come from the engine too, so there is one source of truth. What players see must not change: forbidden-move results, the codes sent to clients, fifth-choice handling and undo all behave exactly as before.

Today the table tests check a forbidden loss by casting `ForbiddenKind::DoubleThree` to a byte. They check fifth-choice boards against `hall::kBlack`. Both names belong to the hall's own judging layer. `TableGame::place` runs moves through `RenjuJudge::judgeMove` and turns the outcome into a result that carries a `ForbiddenKind` or a `WinKind`. The engine already has `JudgeMove` and `ExactForbiddenKind`, and the benchmark already compares the quick engine warning against the hall's exact judge. So the same question is answered in two places.

I am moving every caller onto the engine. `place` calls `JudgeMove` with a cell and reads `Outcome`, `Win` and `Forbidden`. It uses `fkNone` and `pkNone` where the old enums had `None`. The pickers and the shape-board test call `ExactForbiddenKind` and compare against `fkNone`, and the benchmark calls it too. To make those comparisons type-check cleanly, `ExactForbiddenKind` should return the engine's forbidden-kind type, not a bare byte. Once nothing in the hall defines its own colours, `hall::kBlack` has to become `penta::kBlack`. Wrapping the engine in a thin hall adapter would keep the old names alive, but it would also keep the second vocabulary that I want gone.

In this test file I write `penta::kBlack` out in full rather than relying on lookup. The file pulls in both `penta` and `penta::hall` with using-directives, so spelling the namespace removes any doubt. For the forbidden kind I add a using-declaration for `fkDoubleThree`, which keeps the expectation short and settles the name at file scope. `kEmpty` stays unqualified. The benchmark still uses `penta::hall::kEmpty`, so the hall probably keeps that constant, and I leave it alone here.

The main edge case is the wire byte. `expectResult` compares the forbidden kind as a `std::uint8_t`, so the cast stays. The engine's `fkDoubleThree` has to have the same numeric value the hall's `DoubleThree` had. Otherwise clients would get a different code, and I should confirm the two enumerations line up before relying on it. The fifth-choice path needs the same care. `place` blanks the first offered stone before judging, and that must still happen before the engine call. The undo cases that restore both offers as black must keep passing with the engine's black value stored on the board.

I am keeping the assertions themselves as they are. Black's ninth stone at (7, 7) must still end the game as Forbidden with the double-three code, score 10 to Bob, and order Bob in the game-over list. The fifth-choice tests must still show both offers as black, the kept one staying and the other emptied, and undo restoring the right cells. If these pass unchanged on the engine judge, that shows the hall's rules were not altered by dropping its own judge.